Loading a report whose stored view records carry extreme positions, sizes, scale factors or frame widths makes the layout arithmetic overflow. Aligning views in a band, scaling them for output, computing their draw rectangle and clip region, and drawing their frame all do plain integer sums that can exceed the int range. That is undefined behavior and yields garbage geometry or enormous pens. Any record, however odd, should produce finite, bounded coordinates and a frame pen of sane width, so a damaged or hostile report file renders something harmless instead of misbehaving.

Today TrpView keeps Left, Top, Width, Height, the gaps and the offsets as int and combines them directly. ApplyBandAlign adds a neighbour's Left and Width, subtracts Width from a right edge and halves r - l - Width. CalcGaps multiplies by ScaleX and ScaleY and adds OffsetX and OffsetY. ScaledRight and ScaledBottom sum saved_.left and saved_.width, still in int, before scaling. GetClipRgn adds Left, Width, a frame allowance and one. Nothing bounds the inputs, because they come straight from stored records. One large Left or Width is enough to overflow an int sum. The QRect built from the result can then also overflow internally, since it keeps a right edge of x + w - 1.

My fix is to do the intermediate arithmetic in int64_t and clamp only when storing into an int field or handing a value to QRect. I want a single limit, 2^29, with a small helper in an anonymous namespace that clamps an int64 to plus or minus that. A double overload rounds with rpRound and then clamps. The limit is chosen so that the sum or difference of any two clamped coordinates stays within 2^30, well inside int. Later code that subtracts two stored values, like Coord(right) - l for a width, or QRect's own edge math and the ±10 adjust in GetClipRgn, therefore cannot overflow. Clamping every field to INT_MAX/INT_MIN instead would just move the overflow into the next subtraction. Validating at load time would mean tracking every path that writes these fields, including scaling done at draw time.

For ScaledRight and ScaledBottom I widen to double before adding, so saved_.left + saved_.width cannot wrap, and clamp the scaled result. In CalcGaps the local left/top/right/bottom become int64_t. The frame adjustments accumulate there, and each edge is clamped before drawRect_ is built from the clamped left and top. GetClipRgn follows the same pattern. In ApplyBandAlign the neighbour edges become int64_t, and each assignment to Left or Width, apart from Left = l in the Width case, goes through the clamp. In the Rest case Left is clamped first and then used for Width, which is fine. One more thing needs a look: how rpRound treats a double far outside int range, because the int64 widening only helps once its result is representable.

The frame pen is a separate problem. ShowFrame takes std::max(1, rpRound(FrameWidth)), so a huge FrameWidth gives a huge pen, which is costly or absurd to stroke. I clamp it to between 1 and 1000. No page can usefully show a frame wider than that, and the lower bound of 1 stays as before.

Edge cases: widths can still come out negative when a record's right edge lies left of its left edge. The clamp keeps them bounded but does not change their sign, and QRect copes with that. Negative scale factors likewise just produce clamped values. Ordinary reports sit far below 2^29 units, so their geometry stays identical.

This seems to be part of broader hardening of the report rendering paths, probably driven by the picture fuzzer, which now sets up its QGuiApplication lazily. A test should load or construct a view with Left, Width and FrameWidth near INT_MAX and scale factors above one. It should run ApplyBandAlign for each BandAlign mode and then CalcGaps, GetClipRgn and ShowFrame, and check that every resulting coordinate lies within plus or minus 2^29, that no overflow is reported under a sanitizer, and that ordinary small values give the same rectangles as today.